Encrypting or decrypting a file currently works only by path: the file classes always open the path themselves and close the descriptor when done. Callers that already hold an open descriptor, such as a temporary file created for a crash-safe write, have no way to stream through these classes. We want reading and writing over a descriptor the caller supplies, keeps open and closes itself.

Today TInputFile and TOutputFile own their descriptor outright. Open and Create set fd_, and both destructors close it whenever fd_ >= 0. TOutputFile::Close also closes it, then reports a failed close. EncryptFile and DecryptFile open both ends by path and run the streaming inline. So there is no way to hand in a descriptor the caller still needs, for example one whose file gets linked into place after the cipher pass. I will split the streaming into EncryptStream and DecryptStream, which take the two file objects. I will give each class an Attach method and an owned_ flag that defaults to true. Open and Create keep their current closing behaviour. An attached descriptor is never closed by the destructor or by Close.

For input, Attach has to fill size_ the way Open probably does. So it calls fstat, maps a failure to ErrorText(errno), and rejects a directory with EISDIR. Reading starts from the descriptor's current offset, not from zero, and the header comment says so. Output Attach cannot fail. After Close on an attached output, fd_ is -1, but the caller's descriptor must stay valid. Tests should check exactly that: after the object is destroyed or Close is called, fcntl on the caller's descriptor still succeeds. They should also check that Attach fails on a directory and that a round trip through attached descriptors matches the path-based result.